When a battle record or .jqh file holds a move whose from-point is on the board but whose to-point is off it, decoding throws the whole move away as an off-board marker. The record then loses whose step it was and where that step fell in the turn order. Such a move should keep its valid from-point and still replay as a refused step.

Today NormaliseRecordMove passes special records and moves with a zero coordinate through unchanged. It also keeps any move whose two points are both board points. Everything else becomes kOffBoardMove, the {1,1,1,1} marker that no view turn brings onto the board or to a zero coordinate. Both decoders rely on this, and their comments say such records replay as steps without a mover. The trouble is that a from-point on the board is real information: it says which seat moved, and so where in the turn order the step falls. Collapsing it to the marker loses that. So when only the to-point is off the board, I keep the from-point and give the move the marker's toX/toY. That to-point still can't be turned onto the board, so the step is still refused. Moves with an off-board from-point still become kOffBoardMove. I'm keeping the marker as the one off-board value rather than inventing a second one, so what a view turn does to these points stays the same.

The header comments for NormaliseRecordMove and DecodeBattleFile, and the one for DecodeJqhFile, need to describe this. The decode test should check that {18,17,29,17} and {22,22,22,255} keep their from-points, that {5,17,18,17} and {12,12,18,17} still become the marker, and that the move after each stays intact. Replay tests should probably also check that no step breaks the rules and that each command shows at most one box.